The call queue only works when the owning thread sits blocked in the queue waiting for work. A window's thread runs its own event loop and cannot do that, so calls posted to it from a worker, such as one status per file during a long check, have no way to reach it. The owner should be able to be an event loop. It should be woken only a few times, get every call in order, and never lose a call. If the loop is already gone, the worker should get an error instead of hanging.

Right now Post appends to items_ and calls WakeOwner with whether items_.size() has reached kGatherCount. Synchronize appends a waited-for item, calls WakeOwner(true) and blocks in WaitAsWorker until waitedDone_. Both assume the owner is parked in the queue's own wait. An event-loop owner is busy dispatching window messages, so I give the queue an optional wake callback, wake_, which returns whether the loop accepted the wake. A common hand-off routine keeps the old WakeOwner path when no callback is set, waking at once for waited-for items as before.

With a callback set, one wake per batch is enough. loopWoken_ records that a wake is outstanding, so thousands of posts do not flood the loop's message queue. I drop the mutex while calling wake_, since posting into a GUI loop may take its own locks, and I clear loopWoken_ if the wake fails. When it fails, nothing will ever run the item. I pop it and throw Exception(kOwnerGone) so that Synchronize cannot hang. The unique_lock releases on the throw, and the next call tries to wake again.

The loop calls RunWaiting. It clears loopWoken_ and runs only as many items as were queued on entry, so a worker that keeps posting cannot starve the window. If items remain, it wakes the loop again. Keeping the worker from growing the queue without bound while the window is busy probably relies on the existing wait in Post, and that needs a look. The header needs the constructor, members and kOwnerGone declared.

Tests should pin down four things. Twenty thousand posts all arrive in order. There is at most one wake while the loop is busy, and no more than two pending afterwards. The final Synchronize runs. A dead loop makes both Post and Synchronize throw kOwnerGone.